The test helpers that wait on things use fixed wall-clock limits. A window gets 10 s to appear, xdotool gets 5 s, and wait_until uses whatever timeout the caller passes. On a slow or heavily loaded machine, or under sanitizers, these limits fail tests that would have passed given more time. When a wait does fail, it says nothing about what it last saw.

Every wait should follow one shared, scalable deadline and never give up before it. The header comments should describe that behaviour, and new tests should have a wait that reports its last observation.

Today wait_for_window loops with a 25 ms sleep until its own timeout passes. launch_program hands it a hard-coded 10 seconds. run_xdotool waits 5 seconds for the tool to exit. wait_until polls `done` at `interval` until the caller's timeout runs out. None of these limits knows how slow the machine is, so a sanitizer build or a crowded CI host can turn a wait for a state that is certain to arrive into a spurious failure. A timeout alone also reports nothing about how close the wait came.

I am moving these onto the shared helpers in support/wait.h, which the header now includes. wait_for_window keeps its timeout parameter but uses the larger of that timeout and wait_deadline(), so callers that pass short values cannot undercut the shared floor. It also fills a description of what it saw: how many top-level windows there are, how many have the class, and the pid when one was given. launch_program and run_xdotool take wait_deadline() directly. wait_until stays for existing callers but gets the same treatment: its timeout is scaled and floored at the deadline, and it may poll sooner than `interval`. The comment points new tests to wait_for().

I chose to raise the floor rather than shrink or delete these timeouts because the timeouts here are for states that must come. I considered whether any caller uses wait_until to check that something stays away. The comment forbids that use, since a longer floor would make such a check slower and still meaningless. The frames_until helper, the signal test's sleep, and the radial window test's status and exit waits need the same rework. The fixed sleeps around xdotool steps should become waits that each take in a frame. A test of the wait helper should show that a short timeout still lasts until the deadline, and that a failure message carries the last `seen` text.